Every file-based fuzz harness repeats the same preamble before it does any real work: it silences the library, writes the input to a temporary file and bails out if that fails. Each harness should contain only its parser-specific logic, so the shared setup lives in one place and new harnesses stay short and consistent.

Today the ramp-file harness calls vx::fuzz::quiet_library, builds a vx::fuzz::InputFile from the data, returns 0 if input.ok() is false, and then passes input.path() to ramp_file_read. When the read succeeds, it dumps the result to the null device and frees the samples. The ramp-config, coord-pair and xyz harnesses open with the same few lines. I want one helper, run_on_file, that takes the data, size and a callable. It does the quieting, temp-file creation and failure check, then calls the callable with the path and returns 0. I prefer a callable over a setup function returning an InputFile because each harness would still need its own ok() check and early return, which is the duplication I am trying to remove.

The body moves into a lambda that captures by reference, with path taking the place of input.path(). It still needs `size` for the dump flag, and u_mem_free(samples) still runs on every path. Because the lambda returns nothing, the helper owns the return value. A test should confirm that a failed temp file skips the callback and that the file outlives the callback.